When received mail is sorted into mailboxes, the later flush to disk reopens each mailbox by its current path. If the program folder is moved or renamed between writing and flushing, the flush either fails or hits a different file, and the mail just written may never reach disk. The flush must always reach the exact file that was written, wherever the folder has gone.

Today `StoreMail` appends the record through `folder_.mailbox(mailbox)` and remembers only the mailbox number in a `QSet<int>`. Later, `syncTouched` rebuilds the `RecordFile` from the folder and calls `sync()` on it. That resolves the path again at flush time, so a folder moved in the meantime breaks the flush or sends it to the wrong file. A path can't be trusted across that gap. I want to open the file right after the first successful append to a given box, keep the descriptor in a `QMap<int,int>`, and `fdatasync` that descriptor later. A descriptor follows the inode, not the name.

Edge cases: if the open fails, `StoreMail` returns a `StoreError` built from errno rather than the count. The record is already appended, though, and the box stays unrecorded. In `syncTouched`, the first failure must not leave the rest open. I keep that first error, stop syncing, but still close every descriptor and clear the map. Descriptors left open at destruction need a destructor that closes them. Building the error needs a mailbox path from `folder_.mailboxPath`, so that method probably needs a look. A test should write to a box, rename the folder, call `syncTouched`, and expect success. It should also check that descriptors are released afterwards.